Two regrouping operations, sub-reclustering one group by a property and regrouping orphaned objects by a property, end with the same hand-copied run of steps. These steps re-sort, invalidate the property list for that property, mark the cluster list dirty, save the home grouping when the base grouping is shown, refresh the tree view's hover state and reset picking. The copies can drift apart, so both operations should finish through one shared place that behaves the same.

Right now ObjectSubRecluster and ObjectRegroupOrphans each spell out the same tail after their animations start. That tail is ReapplySort, PropListInvalidateType(property), setting g_clusterListDirty, calling ClusterSaveHome when g_baseGroupingShown is set, then myTreeView::MouseEntered and ResetPickState. The only difference is that ObjectSubRecluster calls UndoMacroEnd before its ResetPickState. I'll pull the six steps into a file-local helper in the anonymous namespace that takes the property name, and call it from both places. A broader helper that also ended the undo macro won't work, because ObjectRegroupOrphans never ends one. Keeping the macro end at the call site is what makes the two endings identical.

The one edge is order. In ObjectSubRecluster, ResetPickState now runs just before UndoMacroEnd rather than after it. I expect pick state is independent of the undo macro, but I still need to check that ResetPickState doesn't push undo commands or depend on the macro being closed. Nothing else should need to change. Tests should confirm that both paths still leave sorting, property invalidation, the dirty flag and the home save as before. The regroup tests, such as the recluster animation and subgroup-all cases, probably exercise these endings and should keep their expected undo entries.